Scene code finds out whether an object is visual with `dynamic_cast<ThvVisualObject*>`. That includes hot paths such as hit-testing under the mouse in `ThvScene::ObjectAtPoint` and walking up to a visual parent. The check should be a cheap type query instead. Results must stay the same, including for null and non-visual parents.

Today `VisualParentOf` hands `object->GetParent()` straight to `dynamic_cast`. `ObjectAtPoint` casts each entry of `m_objects`, from the last one down, and stops at the first one that is not visual. Other scene, animation and visual-object code uses the same cast. A runtime type check on every candidate during a mouse hit test is probably more than this question needs, since the only thing asked is "is this a `ThvVisualObject`". I'll give `ThvObject` a virtual `AsVisual()` that returns null by default and that `ThvVisualObject` overrides to return itself. Then I'll use it everywhere instead of the cast, so the question has one answer.

The one catch is null. `dynamic_cast` on a null pointer just yields null, but calling `AsVisual()` through null crashes. So `VisualParentOf` has to test the parent first. In `ObjectAtPoint` I assume `m_objects` never holds null, which still needs a look. Tests should check three things:
- A root object has no visual parent.
- An object under a non-visual parent has no visual parent.
- Hit testing still stops at a non-visual object at the top of the list and still skips hidden and locked objects as before.